When a message from the speech server does not parse as a document, it is currently passed on unchanged. The provider's parser then receives broken markup. Terminals and documents routinely send such text, including stray "<", control characters and invalid UTF-8. Such a message should instead be spoken as its text in one piece, and the caller should be told that parsing failed.

Today splitMarkup returns just a list of pieces. When the input is not well-formed, it hands the message back unchanged as a single piece. The fuzz harness accepts that through its "passed on as it is" shortcut and only then checks that the input was well-formed. So a malformed message reaches the provider as raw bytes it may reject. The unit test even pins this behaviour: "<speak>A<mark name='m'/>" comes back untouched. What I want is to recover the text from the broken markup, escape it, wrap it in the prosody, and emit it as one piece. splitMarkup will return a result with segments and a parseError. The caller can then log why a message was degraded instead of guessing from the output.

The harness has to follow the new shape. It should read split.segments and check that expat's verdict matches an empty parseError. It should also require exactly one piece whenever the input is malformed. That check goes before the pass-through return, which no longer covers broken input. The mark-root exemption stays as it is. Every other piece must still be a well-formed document, so the fallback text has to turn characters XML cannot hold into spaces and replace invalid UTF-8. The unit tests need the same segments update and a case showing escaped text with the settings' prosody applied.